A retry schedule can limit retries only by a relative elapsed-time budget. Callers that must finish by a fixed point in time, such as a request deadline, have no way to express that. Retries should stop, and no delay should be handed out, once sleeping would run past that absolute deadline.

Right now RetryState::next_delay computes the elapsed time and returns nullopt if it already exceeds schedule_.budget. It then draws a jittered delay from current_interval_, grows the interval, bumps pauses_, and rejects the delay if elapsed plus delay would pass the budget. That comparison is written as delay > *budget - elapsed so the sum cannot overflow. I am giving the schedule an optional absolute deadline, until, with the same check in two places. Before drawing a random value, I return nullopt when now is already at or past until. After the delay is computed, I return nullopt if delay > *until - now. I again compare against the remaining time rather than adding now to delay, which keeps it consistent with the budget check and avoids overflow. The first check guarantees *until - now is positive, so that subtraction is well-defined.

The schedule type still needs the until field, and its type must match now for the subtraction. Any builder or constructor probably needs updating too. Hitting the deadline exactly counts as expired, so tests should cover that boundary. They should also cover a delay equal to the remaining time, which is allowed, and a delay one tick over, which is rejected. A case with both a budget and a deadline should show that the tighter one wins.

When the late check fires, the interval has already grown and pauses_ has already been counted. That matches how the budget path behaves. The early check runs before the random draw, so an expired deadline consumes no randomness.